Undo snapshots are copied into temporary files so that the history should not cost memory. In practice it still does. Copying a picture into its file, or restoring it from there, leaves every page of the mapping resident in the process. After a conversion that keeps several full-size snapshots, the window's peak memory is far higher than it should be. Restoring part of a snapshot has the same effect. I want snapshot data that is kept aside in temporary files to stop counting in resident memory, with every byte still coming back intact.

Today, when a copy cannot share pixels, Assign allocates and then memcpys each row straight from the source to the destination. When either side is backed by a shared file mapping, every page touched in that copy stays resident. The result is that an undo snapshot written to a temporary file is fully in RAM, and so is the live picture. Restoring a snapshot does the same thing in reverse. Nothing ever hands those pages back, so a buffer that was moved to a file exists only for its name, not for the process's memory.

The mapping is shared and file-backed. That makes madvise with MADV_DONTNEED a clean way out: dirty pages are already written through to the file, and the next touch reads them in again. I'll add a private ReleaseFileRows(first, end) that rounds the start down to a page boundary and advises the span out. I'll also add a public ReleaseFilePages that covers every row and recurses into the alpha channel, which has its own file. Releasing only once after the whole copy would still let the full picture be resident twice at the peak. So Assign copies in bands of about 4 MiB of rows (kFileCopyBandBytes / fRowLen, at least 1), releasing both sides after each band. A band size taken from the row length keeps band count sensible for narrow and wide images alike.

Rows do not end on page boundaries. Rounding the start down can therefore drop a page that is shared with the previous band's rows, which is harmless because it is just read in again. The page at the end of a band is released whole, and the next band's first write can bring neighbours back. So after the loop I release the full range on both sides once more. For memory-only copies the band is the whole height and nothing changes. In UndoRect, the snapshot is read from while restoring a rectangle, so it needs shot.ReleaseFilePages() afterwards. MakeSnapshot's comment should say that Assign now does this.

Tests should use a size that spans several bands, with odd widths (1501 × 2003) and a non-repeating pattern, plus an alpha channel. They check that the Rss for the file mappings reads zero after copying in and after copying out, and that pixels match both in the copy and when the file is read again. An undo/redo round trip on a large image should check the same content, and a benchmark should track peak memory through continued use.